The benchmark that compares enumerating the DevSurvey and SysFacts modules in-process, through the Vigant agent, and against `lshw -xml` holds its own private copy of several pieces. These are the agent start and stop, the counts struct, the root and sub entry walk over the agent protocol, the counter reporting and the lshw run. Another benchmark needs exactly the same pieces, and two hand-kept copies of the protocol walk will drift apart. This benchmark should use one shared set of these pieces. It must keep measuring the same things and report the same roots, entries and properties counters.

Today this file does everything itself. `TAgent` sets `TAVERIC_IPC_NAMESPACE` to a per-pid name and forks and execs `vigantd` from the stage. It then polls `AgentOpen` until the channel answers. On the way out it closes the channel, sends SIGTERM, waits, and removes the query lock and the two named events. `EnumerateThroughAgent` runs `InitializeDLL` for both modules. It counts root entries with `ENUMROOTINFOS` up to 127 under a 5000 ms query lock, then walks `ENUMSUBINFOS` per root under a 35000 ms lock, counting properties when field 1 is at least 9. Finally it destroys the modules in reverse order. `Report` fills three counters, and `BM_LshwXml` checks for lshw before timing it.

A shared bench header is now available. It offers `TBenchAgent`, which takes the stage and the namespace and probably does the fork, exec, kill and cleanup that live here. It also has `TAgentCounts` (the same three counts plus `SensorLines`), a templated `AgentSubEntries` and `EnumerateAgent` that take an `ask` callable, `ReportCounts`, and probably a `RunLshwXml`. I want this file to become a thin user of that header. `TAgent` derives from `TBenchAgent`, keeps only the poll for `AgentOpen` in its constructor, and keeps `AgentClose` in its destructor. Because the derived destructor runs before the base one, the channel still closes before the agent is killed, in the same order as now.

I could keep the local walk and only share the agent process. But the point is that the protocol loop has a single definition, and the other benchmark needs the sensor variant of it too. So the walk goes through `EnumerateAgent` with `sensors` false. The local `Ask` is passed as the callable, and lambdas take and release the session's query lock. The local `AgentSubEntries` wrapper stays, since other benchmarks in this file time a single root. It now just brackets the shared function with `QueryLock(35000)` and `QueryUnlock`, and it drops the properties pointer that only the full walk used. `Field` and `Ask` stay because the rest of the file still uses them.

One behaviour does shift. The shared walk calls the same `lock` for the root count and for every root's sub entries, so the root count now waits up to 35000 ms instead of 5000 ms. This only matters when the lock is contended. In a benchmark with its own namespace it should be uncontended, so I accept it rather than add a second lock callable. The counters stay as before. `ReportCounts` adds a sensors counter only when `SensorLines` is above zero, and with `sensors` false it stays zero. That means `BM_FullInventoryThroughAgent` still sets its own "sensors" and "overview" counters without a clash.

Other things need care. `TCounts` becomes an alias of `TAgentCounts`, so `EnumerateInProcess` still compiles with its three fields. The header is included first so that any gap in its own includes would show. The includes here that served only the fork, waitpid and lshw code can probably go, but I should check each against what the rest of the file still uses. The namespace string keeps the "bench-" plus pid form, so stray agents stay distinguishable.

To verify, the roots, entries and properties counters of `BM_AllEntriesThroughAgent` should match `BM_AllEntriesInProcess` as they did before. `BM_LshwXml` should still skip with an error when lshw is missing. After a run, no agent process, query lock or named event should be left behind in the bench namespace.